When two clients share a data folder and neither finds a key, only clients that reach the keyring coordinate over who makes the data-protection key. A client without a session bus writes its own key file straight away. So one client can create the key file while another stores a key in the keyring, and each seals values under a different key. A client that waits on another can also miss a key file the other made. Making the key should be a single step for every client of the folder, whichever store it goes to. A client that waited should use whatever the other made, or make nothing.

Today `ask_keyring` takes the folder's key lock only on the keyring path. With the lock held, it looks the keyring up again, re-reads the mark through `key_was_in_keyring`, checks for sealed values, and stores `fresh`. When `no_service` is true it skips all of that and calls `create_key_file` right away. A client without a bus therefore never waits for a client that is storing a keyring key, and it never learns that the other finished. Both end up sealing under their own key. Later starts take the key file, so values sealed under the keyring's key are stranded. The keyring path also reads only the keyring under the lock. If the lock holder wrote a key file, the waiter still stores a new keyring key.

I'll take `FileLock::acquire` on `kKeyLockName` once, before the branch on `no_service`, so both ways of making a key go through the same lock. Under the lock I'll re-read everything the decision depends on. First comes `read_key_file`: if it now returns a key, I return that key as found in the file. Then I re-read the mark into `held`. I'll make `held` non-const rather than keep a second variable. The `missed` lambda captures it by reference, so every later miss reports the fresh value.

With the refreshed state, the no-bus branch must not create a key file when the mark says the key lives in the keyring. That case is reported as `Unreachable` using the original lookup's reason. The no-bus branch also now answers `NoKey` when `sealed_values_exist(probe, held)`, which it never checked under a lock before. The keyring branch keeps its second lookup and its sealed-values check, now using the refreshed `held` instead of calling `key_was_in_keyring` again. An earlier failure to read the key file, before the lock, still returns early. A read failure under the lock becomes `Failed` with that error. A waiting client blocks on the key store's thread, and its callers give up after `timings.wait` as they do for any slow answer.

A test should hold the lock from outside, check that `protect_secret` fails with the keyring-not-yet-answered message and makes nothing, then make a key as "the other client" and release the lock. It should cover all four combinations of this client with or without a bus and the other client making a keyring key or a key file. When the other made the key file, both kinds of client must use it. When the other made the keyring key and this client has a bus, it must take that key. Without a bus, it must fail with the message that the key is in the keyring, and no key file may appear. In every case, only the expected store's file or mark should exist afterwards.